Several CLI command sources each include nlohmann/json directly and spell out the JSON type themselves, as `nlohmann::ordered_json` in one place and as a local `using Json` alias in another. JSON output should come from one shared, consistently ordered type, so that every command emits keys in the same insertion order and the library choice lives in one place.

Right now run_ls builds each `--json` line as a `nlohmann::ordered_json` with namespace, file_id, type_id, offset, size, stored_size, compressed and pruned. Another command file declares its own `using Json = nlohmann::ordered_json`. Both include the nlohmann header directly. That duplication invites drift. If someone writes plain `nlohmann::json` by habit, key order goes alphabetical and `ls --json` output changes shape. I'd rather have one project header, json.hpp, that includes the library and defines `Json` as the ordered variant. Each command then includes that header and uses `Json`.

In this file, the include swaps to "json.hpp" and `line` becomes a `Json`. The initializer list stays as it is, so field order and values are unchanged. The other command drops its local alias in favour of the shared one. Any remaining direct nlohmann includes elsewhere in the CLI probably need the same treatment. A test should pin the exact key order of an `ls --json` line.